When the crash writer's report path is occupied by something that is not a plain file, the report is lost. That could be a folder, a pipe, a device, or a link that loops or leads nowhere. With a pipe that has no reader, the handler can even hang. I want the report written under a numbered name next to the path, leaving whatever is there untouched. Callers should learn where the report went and whether a write failed, for example on a full disk.

Today `SignalSafeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so a folder or a bad link just fails. A FIFO without a reader blocks inside a signal handler, and a device gets truncated. I'll open with `O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`. That way a reader-less FIFO fails at once instead of waiting. I then `fstat` the descriptor and keep it only if `S_ISREG`, and only then `ftruncate` and clear `O_NONBLOCK`. Checking the opened descriptor rather than calling `stat` on the path first avoids a gap between the check and the open. If the open fails, I try "-1" through "-9" placed before the last dot of the last component, or appended when there is no dot. I give up once a name exceeds the 4096-byte buffer.

The object keeps the chosen path and whether it fell back, so callers can say where the report landed; those callers still need a look. `SignalSafeText::Flush` currently drops a failed write silently, so I'll record a failure flag. Tests should cover a folder at the path ending up at "-1" before the extension, a reader-less FIFO returning without waiting, an existing file getting emptied, and the failure flag after a failed write.